The summary report's head page and days page present their figures poorly. On the head page, each list under the left-hand titles gets a fixed number of rows, so a longer list is cut short and a shorter one leaves a gap before the next title. Figures such as the count of non-conforming half carcasses and the approved and rejected carcass statuses with their sums should appear in full. On the days page, the per-day reason stack lumps everything past six reasons into "Outros motivos". The six most frequent reasons should each be drawn on their own, and the p-chart's 3σ limits should be named.

Today the head page builds its three lists at fixed positions. figureRow takes a top offset and a flag for shading, and the result and status lists are capped at kResultRows = 6 and kStatusRows = 8 rows. Each list keeps its reserved height whether it fills it or not. So a status list longer than eight lines loses entries, and a short result list leaves empty space before the next section. I want the lists to flow. There will be one pool of line rows sized to what the page height holds, plus a title and rule per section. The placement moves into fillHead, which knows how many lines each list really has. figureRow then needs no top or shading argument: every line gets its band shape at the origin, and fillHead moves and shades it. I could just raise the two caps instead, but that keeps the gaps and still truncates at some arbitrary count.

The list must stop at a fixed bottom on the page so it never runs into the histogram or past the margins. The existing margins test should keep passing, and it is worth running again once the lines move. Lines beyond what is filled have to be hidden, not left showing stale text.

On the days page, the stacked per-day reasons with an "Outros" remainder make the main reasons hard to follow. I would rather draw one line per reason for the six most frequent (kDailyReasons) and drop the remainder bucket. The title should say so: "Motivos de desclassificação por dia (os 6 mais frequentes)". The p-chart should label its limits "Limite superior (3σ)" and "Limite inferior (3σ)". Any legend swatch must stay out of the p-chart area, so the out-of-control marks in it are exactly the real ones.

For tests, the head page should show "Meias carcaças não conformes" with "300", and the captions "Número de Carcaças Aprovadas" and "Número de Carcaças Reprovadas" with a sum such as "2.100". On the days page, the p-chart should hold exactly one mark, for 20/12, and both limit labels should be present. With eight reasons in the month's data, "code description" text should appear for the first six and not for the last two. That assumes the fixture lists reasons by descending frequency, which is worth checking.